When a Codex launch fails partway, or a launch is stopped while its process tree is still growing, Codex processes of that launch can be left running. No stop will ever find them again. Today a failed launch only forgets its kept marker, even if a launcher it started is still bringing up the native Codex. A stop that kills a launch's tree can also miss children the launcher starts just afterwards. What is wanted is that no Codex of a failed or stopped launch keeps running untracked. A failed launch's marker should only be forgotten once nothing carries it anymore.

Right now, when `start_planned_codex` hits an `AppError` after spawning, its catch block calls `forget_launch_marker` and rethrows. Any process already carrying the launch marker keeps running, and the marker that would let a later stop recognise it is gone. In `stop_codex_processes`, the loop kills each marked top-level process with its tree, taken from one process table. A launcher that forks its native Codex just after that table was read leaves a child that is never killed. That child carries the marker too.

For the failed launch I add `end_failed_launch(engine, marker)` and call it in place of the bare forget in the catch. It loops until a deadline of `kKilledExitWait`, polling every 20 ms. Each look lists processes, kills every non-daemon process whose `kLaunchMarkerVariable` equals the marker, and forgets the marker only on a look where none carries it. If listing throws, or the deadline passes first, it returns and keeps the marker. A later sweep or stop can then still find those processes. It must never throw, because it runs inside a catch that rethrows the original error. App-server daemons are skipped because they legitimately outlive a launch. For the same reason, `sweep_launch_markers` should stop counting a daemon as carrying a marker, or a marker would be kept forever.

For the stop, after the kill loop has stopped something, I run `end_stragglers(engine, home, markers)`. It re-reads the table and kills the tree of any `kCliProcessName` process that is not a daemon, carries one of the stop's markers and `works_in_codex_home`. It keeps going until a look finds none or `kKilledExitWait` runs out. This happens before waiting on the engine's own children. I considered just re-reading the table once. A single look can still race the launcher, so polling until a clean look is the more reliable choice. The home check keeps it from touching another home's Codex.

A test should inject a kill or an errno at each faultable file-system call of a launch in the launch's home, and a kill in another. After each fault it should check three things. When the launch failed, no Codex is running. The next stop reports `stopped` consistently, refuses nothing as foreign and leaves no Codex and no engine processes behind. No `.launch` marker survives, allowing for a marker kept by a launch whose last process was still going at the stop, which should go at the next stop.